The code that turns a language id into a TOML table key (bare when it can be, else a basic string with \u or \U escapes for control and hidden characters) is private to the budget-writing file. Other output, such as metric names on a TOML line, needs the same quoting. Make it reusable so every TOML key is written the same way.

Right now `toml_key` sits inside the anonymous namespace of this file. It keeps a key bare when every character is a letter, digit, `_` or `-`. Otherwise it writes a double-quoted basic string, escaping control characters and those `text::is_hidden` flags so TOML reads back the same key. Nothing outside this file can call it. A second copy elsewhere would drift, so I'd rather expose this one. I'm not touching its logic.

I end the anonymous namespace just before `toml_key` and reopen it right after, so the helpers around it stay internal. The explanatory comment moves to the declaration in the header, which also needs `<string_view>`, and it widens the wording to cover metric names as well as language ids. The callers that will use it for metric names still need a look. A test should pin bare ids, the empty string (it must come out quoted), and escaped control and hidden characters.